The ECU model travels through the live-value decoders as a bare integer, and each decoder keeps its own magic numbers: 0–2 for the one-byte models, 3 for the P8, 4 for the M59, 5 for OBD. A wrong or drifted number fails silently or decodes with the wrong constants. The model should be a named, typed value instead. Model facts should live in one shared place, and error messages should name the model, not give its number.

Today the one-byte header exposes isOneByteModel(int), which returns true when typeEcu is between 0 and kModelP8 (3). OneByteDecoder(int typeEcu, ...) sets p8_ only when typeEcu equals 3, and any other value decodes with the shared MM16/MM15/15RC constants. The measure decoder keeps its own kModelM59 = 4 and kModelObd = 5 and chains if-tests on typeEcu_. It also has to range-check the number in decodeAnswersInOrder. I want to take proto::Model from proto/models.h and compare with Model::P8. The measure decoder should switch on the row's LiveDecoder kind rather than on the model itself, so that adding a model means adding a table row, not editing every switch.

Once the dispatch lives in the table, isOneByteModel is dead, so I drop it. I also drop the integer range check in decodeAnswersInOrder, and its error message should use the row's cliName. Callers have to change as well. link.TypeECU and the modelName hook become typed, and the init tests should set models by name. The 15RC test should now expect "15RC" from the table name rather than the old hook's "MM16" fallback. Tests should also pin down that only P8 selects the P8 constants.